Today each reader of a source opens the file on its own and works out its format again. The split and its check should be able to share one open file, and its format should be worked out only once, so that both passes agree on it and don't redo the work.

Right now SourceFile::readFormat calls detectFormat through readAt every time it is asked. LineSource owns its own SourceFile by value. In its open() it opens the path, reads the format and sets up the scan and data offset. A second pass over the same file has to do all of that again, and it could in principle see a different answer. I want LineSource to take a shared SourceFile that is already open, together with the format. Then I want SourceFile to work out the format lazily and keep it. So readFormat becomes format(), which returns a const reference to a cached optional. A formatTold_ flag marks it as computed. I use the flag rather than testing whether the optional has a value, because a failed detection returns nothing, and that failure should be kept too instead of being retried.

The edge case is reopening. open() has to clear format_ and formatTold_, or else a SourceFile reused for another path would hand back the old file's format. The header comment needs to say the format is told at the first call and kept. I'm also adding isOpen() so callers that share the file can check it. The call sites of readFormat and of LineSource::open probably need a look. A test should check that format() after a second open() reflects the new file, and that a failed detection stays empty and doesn't get recomputed.